The beat-grid test's onset check looks for the envelope peak in a window centred on each beat. The envelope's smoothing delays its peaks, so real onsets can fall outside that window. Beats then get counted as missed even though they are clear. The check should follow where the envelope's peaks actually land, so clear beats count as hits.

Right now clearHits takes each beat k of the section, shifted by `shift` beats, and reads env_->peakBetween over a symmetric window from 25 ms before to 25 ms after the beat time. It then compares that value with the peak between 0.15 and 0.85 of a beat later. A beat counts as clear if its onset is more than 1.5 times that in-between peak. The problem is that the envelope's smoothing moves each peak about 15 ms late. The symmetric window therefore wastes its early side and cuts off onsets whose smoothed peak lands a bit past 25 ms.

I'd rather move the window by the known lag than just widen it both ways. The window becomes 15 ms before to 35 ms after, so its width stays 50 ms. That keeps the onset window away from the in-between region, which starts at 0.15 of a beat. The comment should explain why the window is lopsided. A test should pin down that, on unshifted sections, every truly clear beat is counted, and that a half-beat shift still finds few clear hits.